When another user floods the bridge with connections, the peer checks can drop a connection unchecked once too many are waiting, and the one dropped can be the page's own. Every accepted connection also holds a descriptor until it is dealt with, so the number held is not really bounded. The server should take only a bounded number of connections at a time and leave the rest waiting in the system's queue, in arrival order, until the checks have room again. No connection should ever be dropped unchecked, and pausing should be logged once.

Right now `PeerChecks` has two limits. `waiting` (1024 by default) caps the connections waiting for their check, and past it the one that has waited longest is dropped unchecked. `deferred_refusals` (256) caps the refusals put off while checks wait; once that many wait, they are carried out before the next connections are checked. `submit` only says whether it took the connection, and it is false only once stopped or when the thread cannot be had. So the server accepts everything it is offered. Under a flood, the page's connection can be the oldest waiter and be thrown away without its check, which is exactly what the old test `PastTheWaitingBoundTheOneThatWaitedLongestIsDroppedUnchecked` pins down.

The root problem is that we accept first and bound afterwards. The kernel already keeps a fair, ordered queue for the listener, so I would rather use it than build a second queue that has to shed work. I am replacing both limits with one count, `held` (256), covering every connection taken and not done with: waiting, under check, or refused and waiting for its reset. A second value, `resume` (8), sets how many must be free before room is announced again. Dropping the newest instead of the oldest, or just raising the bounds, would still lose a connection or still hold unbounded descriptors. Resuming on the very first free slot would wake the accept loop for every single reset. Resuming in small steps lets the page's connection in after only a few resets.

The API becomes `room()` to ask how many more can be taken, and a `Room` callback. The callback runs once on the checks' thread after `room()` has reported none and `resume` slots are free again, and never once stopped. `submit` now returns `Taken`: Yes, Full, NoThread (tried again at the next connection) or Stopped. Done runs only when the connection was taken. A private `release()` under `mu_` does the bookkeeping for each connection done with and says whether to announce room. I am also adding an optional batch hook that runs before the checks of each batch taken together, mainly so tests can see batch boundaries.

The server side has to change with it. `accept()` should consult the room and stop arming a wait when there is none, tracked with `accept_armed`. `resume_accepting` is posted back when room returns. A work guard keeps the io thread alive while accepting is paused and nothing else is pending. `note_held_back` logs the pause once, and `note_not_taken` handles connections that were not taken. A Linux test probably needs to cover the case where no thread can be started: every connection is reset and that is noted once.

Edge cases I need to get right. Refused connections still count against `held` until their reset, and resets still wait until no check is waiting. So room may only come back after refusals are carried out, not when checks finish. The announcement has to fire once per empty `room()`, not once per release.

In the test helper I am turning `submit` into `offer`, which returns `Taken`, plus an asserting `submit` and `room()`. The "room" and "batch" events are recorded in the same ordered log as the verdicts. The tests should pin down the following. With limits {3, 2}, `room()` counts down to zero, a fourth offer is Full, and "room" appears exactly once, after the second reset and before the third. With the checks full behind a held check, the page's waiting connection is still checked and goes on, and the newcomer is refused Full rather than anything being dropped. Finally, the batch hook precedes 1 alone, then 2 and 3 together.